The rider's helmet peak looks wrong. Right now it is a flat slab, the same depth all the way across. It tips down at the front and does not follow the curve of the shell, so it reads as a board stuck onto the helmet rather than a moulded visor. The peak should be a thin blade. It should be deepest in the middle and shorter toward the sides, start from inside the shell face, and lift slightly at the front. Its livery stripe and dark edging should still land in sensible places on the new shape. Separately, the rider's neck stops too low, and a gap can show under the helmet.

Today helmet_model builds the peak with mesh_extrude. It takes a fixed six-point profile, pushed 0.33 wide from place_at(0,0,0), so every slice across the helmet is identical. The profile's front points sit lower than the back ones. That makes the constant-depth slab tip downward, and nothing ties its back edge to the shell surface, so the joint depends on the numbers happening to line up. The texture in helmet_texel was painted against that extrusion's s/h layout.

I want the depth to vary across the width, and the back edge to follow the shell, so a single extruded profile can't do it. The chin piece above already uses sweep over a list of Rings, followed by emit_grid. I'll build the peak the same way. I step x from -0.34 to 0.34 and use a half-ellipse factor f to shorten the front edge toward the sides and drop y a little. The back edge comes from the shell's own shape at that height: kShellCentre, kShellFront, kShellWidth and shell_spread. I push it 0.05 inward so it is buried in the shell. Each ring is a flat ellipse aimed along a slightly raised "ahead" vector, 0.022 thick on each side of its centre, bound to kNoBones like the rest of the shell. The row count drops with detail level: 10, 6 or 4 rows, and 12 or 8 sides. Because the sweep is open at both ends, I cap row 0 and the last row with emit_cap, facing -x and +x.

One edge case: `across` must stay inside [-1, 1] or the sqrt goes NaN. With x at most 0.34 that depends on kShellWidth times shell_spread(y) near y 0.26–0.29, so I should check those values. I also want f to stay real, and 0.34 < 0.36 takes care of that.

The atlas coordinates change meaning. s now runs around the blade: 0.25 is the front edge, 0.5 the top, and 0 and 1 are underneath. h runs from the left end to the right. So helmet_texel needs the stripe moved onto h and limited to the top face, with black painted on the front edge and the underside. While I'm here, I'll raise the neck's top point from 0.45 to 0.7 of the way toward the head so it reaches up into the helmet. I'll also drop the <cstdio> include, which I believe is unused, though I should confirm. A test should check that every peak vertex is finite at all three detail levels. It should also check that the back edge sits inside the shell and that vertex counts match rows and sides.